The program's windows only work well in left-to-right, Latin-script languages. Set to Arabic, Hindi, Japanese, Korean or Chinese, text shows up as empty boxes or in whatever face fontconfig happens to choose. CJK and Devanagari faces also make lines taller than the fixed layouts allow. In Arabic the controls keep their left-to-right positions, labels stay left-aligned, and tab-stopped result lines do not mirror. I want translated windows to be readable and laid out in the language's direction: the right script faces, line heights that match the Latin ones, and a mirrored layout for right-to-left languages.

Today makeFont picks a family list for each Face. Each list holds only the installed members of a Latin-oriented set, such as "MS Sans Serif", then Liberation and DejaVu, or the whole wanted list when none of them is installed. ownTextOnly always adds NoFontMerging, so a glyph the chosen face lacks is never drawn from another face. For Latin text that is the point. For Japanese or Devanagari it means boxes. Controls are probably positioned with absolute setGeometry calls that ignore the parent's direction, and labels keep whatever left alignment they were given.

For fonts, I want the faces to depend on the UI language. That is why there is a single useFacesFor(QLocale) call, to be made once the language is known, which records the choice in a static that makeFont and ownTextOnly then read. The choice is made by script. Devanagari and the Han and Japanese/Korean scripts get their own faces placed first, so they write everything, including Latin names and digits. That keeps a line from mixing two faces with different heights. Those faces' lines are taller, so I compare QFontMetricsF heights of the Latin sans list and the script face at a 12-point reference. I scale point sizes by that ratio, capped at 1.0 with std::min so a smaller script face is never blown up. Arabic is different. Its own faces reserve very tall lines for stacked marks, while Naskh letters fit the Latin line, so Arabic faces go right after the first Latin family and only fill in what it lacks. Latin, Cyrillic, Greek and Hebrew need nothing extra.

I considered simply turning font merging back on everywhere. That would undo the fontconfig substitute cost the existing comment on installed describes, and it would still leave the line heights wrong. So merging stays off except in one case: a script the Latin faces lack, and the script does not lead, either because it is Arabic or because none of its faces are installed. There I need per-character fallback. To support this, installed splits into present, which may return an empty list, and installed, which keeps the old fallback to the wanted list. An empty result then means "nothing installed" and does not get silently replaced by names the system lacks. I also restructure makeFont to build a QStringList first and splice the script families in. The serif style hint and Impact's forced bold then apply afterwards, whichever families are used.

For direction, place() mirrors a geometry inside a right-to-left parent so absolute layouts flip. alignToStartSide walks a page's labels and turns their alignments into visual ones. leftToRight handles controls that must stay left to right, such as numeric fields: it sets the control's direction explicitly and mirrors the alignment it is given. It has to test the parent's direction, because the control itself is about to be made left to right. In the other file, TabbedLabel measures its tab stops from the right edge when right to left, and uses AlignAbsolute so the alignment is not flipped a second time.

Edge cases: the scale only ever shrinks sizes. With no script faces installed, first is false and scale stays 1. Every call site that lays out widgets needs to move to place(), and startup must call useFacesFor before any font is made, because makeFont's family lists are static but the script choice is not. Those call sites still need a look.

Tests should pin down a few things. For an Arabic locale, the second family makeFont returns is a Naskh face when one is installed. For CJK, the script face comes first and the point size is at most the one requested. NoFontMerging should be absent exactly in the merging case. place() should mirror x inside an RTL parent and leave it alone inside an LTR one.